Summing events in the payroll spreadsheet re-reads the ";"-separated list of auxiliary codes for every dataset row. The list should be read once per call. Matching must stay exactly as today: blanks around codes are ignored, and a code such as "035" or "+37" never matches 35 or 37.

Today ListaContemCodigo splits the list on ';', trims each piece and compares it as text with QString::number(codigo). In FuncoesMovimento::EventoFuncao it is called, when the list is not empty, for every row in the dataset loop whose code is not evento, so the same list is split and compared again for each such row. I will parse the list once into a std::vector<int> and have ListaContemCodigo search that vector, so both paths follow one rule. The loop then uses std::find on the vector it built before the loop.

Parsing has to keep the old textual rule. Converting a piece to an integer would probably also accept forms such as "037" or "+37". So after a successful toInt I also check that the trimmed piece equals QString::number of the value. That still accepts "-4", as the old comparison did, and drops empty pieces and pieces like "x". An empty list gives an empty vector, so the isEmpty guard in the loop is no longer needed. The header needs <vector> and the new declaration, and I should check that the .cpp has <algorithm> for std::find. The tests should pin "035;+37" as not containing 35, and the parsed codes, in order, for a list mixing blanks, an empty piece, junk, a negative and a leading zero.